The main window's Results tab gives little help today. Before any run it shows an empty chart, a Print button and a fixed caption about the red class. After a run, the p-values are not stated in words on that tab. When a run is refused, the runtime's terse message is all the user sees, with no hint about which value is wrong. The tab should say plainly when there is nothing to show, then report the last run's p-values. The window's number display should follow the locale's marks. A scan result handed over from the Loci tab should appear alongside the next run's p-values. Error messages should carry an English explanation.

Right now the window header declares a chart, a Print button and a Loci tab. The Results tab's label is a plain fixed caption built inline, and nothing holds the last run's outcome as text. To report results I need a member for that label, ResultLabel, sitting above the chart. It should start with a fixed sentence that tells the user to set parameters and press Go. I'll make that sentence a public static constant, kNothingYet, so the test can compare against it rather than a copied string. Until a run finishes, the chart stays hidden and Print stays disabled, because there is nothing to draw or print.

I'll add a private ShowRunResult, called when a run completes. It puts the p-values on the Results tab, in the status bar and at the chart's foot. SetComparedScan stores a line in comparedScan_, which the Loci tab hands over, and an empty string means "none". I prefer a stored line over having ShowRunResult reach into the Loci tab, because that keeps the main window from depending on the scan's internals.

For errors, ExplanationOf takes a RuntimeError and returns an English line, empty when there is none, so the header needs runtime/errors.h. The refusal texts that name no number get the form's values appended by the dialog sink. ApplyNumberMarks lets the chart, the Loci table and the real-number boxes' default texts follow one NumberMarks rather than each asking the locale separately. Tests should pin down the new label text, the chart's shifted geometry, the "&Print" text, and each refusal message with its added line.